The converter's refusal message for a project from a higher version is a fixed phrase about root elements and namespaces. It never names the offending file. It also misses properties whose root is right but whose version is higher. The message should say which file is at fault and why, in plain words.

Today convert() asks ProjectLoader::refusal for a reason and branches on the result. For PropertiesTooNew it fails with a hard-coded text about namespaces and root names. For any other nonzero result it appends the irregular-file text. That split exists only because refusal filled errorText for irregular files and left it empty for the too-new case. Once refusal always explains itself, the too-new text can come from the same place. That text names the file and says a higher version of Vidorna wrote it, and it also covers a "Properties" root whose version attribute is above kNewestFormatVersion. Then the special case here is redundant, and a single check can report "cannot open the project: " plus whatever reason refusal gives.

I rename the variable from irregular to why, since it no longer means only irregular files. A test should cover three cases with the reason text printed: a properties.xml with an unknown root, one with a too-high version, and a project.xml with a foreign root. Each should fail, and the reason should name the right file.